A single drag with a tool (moving, transforming, or creating shapes) should undo as one step. Today the edits made during one press-drag-release gesture, including shapes that get transformed and shapes joined on the press, are not grouped, so undo may take the canvas back only part of the way. Undo should revert the whole gesture at once.

In ToolSteps, the first press (when press is true and state.MouseDown is 0) records the pan grab offsets and sets MouseDown to 1. Release clears TransformState, HitState and MouseDown. Nothing marks where a gesture begins or ends for undo. In QualifyingEvent, when the gesture has just started, the canvas is redrawn and JoinShapesOfThePress runs. Shapes affected by the transform are not gathered into the gesture at that point, so their edits probably are not tied to the rest of what the press does.

I plan to open a gesture step on the first press in ToolSteps and close it in Release, using new helpers in tools/gesture_step.h that act on c.S. On start, before JoinShapesOfThePress, I also join the transformed shapes to the step. Putting the boundaries at the points where MouseDown already flips gives one clear owner for each gesture, rather than having each tool group its own edits. One edge case still needs a look: Release calls EndGestureStep even when no step was opened, for example a release with no matching press, so the end helper probably has to tolerate that. A test should check that one undo after press-drag-release on a shape restores its state from before the press.